When a playlist advances from one item to the next, there is an audible gap. Part of it is the poll's wait, and part is the time the next file takes to open and get ready before it can play. The next item should start promptly after the current one, so that consecutive tracks follow each other with as little silence as possible.

Today MusTim_Timer notices that the current item has ended. It advances ListCur and calls PlayCurrent, which renders the next file from scratch. That means opening and prerolling inside the gap. The media layer can now open a file ahead on its own thread through MediaGraph::PrepareAhead, and a later RenderFile of the same, unchanged file only has to finish and run it. So the playlist should ask for its next item early. I'll add a private PrepareNext that prepares ListFiles[ListCur + 1] when that slot is valid and below ListEnd. I call it after each advance in the timer, and in AddFile at the moment the list first gains an item beyond the current one, when ListEnd reaches ListCur + 2. That avoids re-preparing on every later append.

The preparation keeps only the two newest requests. A file that cannot be opened is simply not prepared, so a stale or failed request costs nothing beyond the usual render. A test should check that a prepared file is heard when it is run, not as much later as it sat waiting. It should also check that a changed file is not served from a stale preparation.